When a save of the registry file is killed after writing its temporary file but before renaming it, the leftover is cleaned up on the next load or save only if no process with the id in its name is running. That test is unreliable. A save running in another PID namespace, or on another computer that shares the folder, has an id that means nothing locally. Its temporary could be deleted mid-save, or a leftover could be kept forever. Leftovers should be removed only when they are provably abandoned: the user's own file, unchanged for a long time, and not in use by any save.

Today the load and save paths of RegistryStore scan the folder for names of the form "." + file name + "." + pid + "." + counter + ".tmp". Each one whose pid belongs to a process that has ended is removed. Each one whose pid is alive is kept. The existing test fakes a dead process by forking and reaping a child. It uses the parent's id as a live one, and it checks that names with another base, a non-numeric pid, or no leading dot are left alone.

The flaw is the premise that a pid in a file name identifies a process here. In a container with its own PID namespace, or on another host writing to a shared folder, the same number can be unused locally while that save is still writing. We would then delete its temporary under it and its rename would fail. Or the number can match an unrelated local process, and the leftover lives forever. Asking the kernel about the pid cannot be fixed up, so I drop that question entirely.

Instead, a temporary counts as abandoned when three things are all true. It belongs to the current user. Its modification time is old. No save holds a lock on it. A save takes an flock on its temporary while writing it and keeps it until the rename. The lock is what actually proves activity, and it works across namespaces on the same kernel. Age covers the window between a save creating the file and locking it, and it gives some margin where locks may not be honoured. Ownership keeps us from touching another user's files in a shared folder. The cleanup should probably try a non-blocking lock itself and remove the file only if it gets one. It should also look at the entry without following symlinks. I still need to settle the exact age threshold in the FileIo code; it has to be comfortably less than the two hours the test uses.

This reaches beyond the registry. SaveFileAtomically in FileIo has to create and lock its temporary, so it needs the handle kept open past the write. A way to release the descriptor from FileHandle helps there, and a Locked error kind is probably useful for callers that find a file busy. The simulator's scratch-registry folders follow the same pid-based rule, and they should move to the same criteria, with the run holding a lock for its life. The run-command tests will need the same aging trick and a "gone" pid helper.

The test reworks the old one. It still forks a child for a pid that means nothing, now framed as a process of another namespace. It then writes four temporaries under that pid. The abandoned one is aged and must go. The saving one is aged but flock'ed by the test and must stay. The young one is not aged and must stay. The foreign one is aged and, when running as root, chowned to 65534. Only the superuser can give a file away, so as a normal user the foreign file stays ours and is removed. The expectation is therefore that it exists exactly when root. The lookalike names are aged too, so that only the name filter explains why they survive.

Aging sets only the modification time to two hours back, with access time omitted and symlinks not followed. The whole check runs once through a plain load and once through a save, so both entry points clean up the same way. The lock is released only after the store acts, so a cleanup that ignored locks would show up as a failure.